Questions in a bank cannot carry an explanation of the right answer. A GIFT import throws away the general feedback after «####» and only notes it as dropped. The program's own text form has no place to write one at all. Teachers want each question to be able to carry a short explanation that survives the import. In the own form it should go on a line «Пояснение: » right after «Ответ: ». Misplaced or empty explanations must be reported with the file and line. Feedback attached to individual GIFT answers may still be dropped, but the note should say so precisely.

Today the GIFT importer treats everything after «#» inside the braces as feedback it does not keep. That covers the general feedback after «####», and it files a single note like "drop 3: пояснения после «#»" on the question's first line. The own-form parser knows «Вопрос: », option lines and «Ответ: », and nothing else. The shared test helper that renders a question as "text | options | answer" has no slot for an explanation either. Questions now carry an explanation field, which the session work elsewhere fills at the finish. So the bank side has to be able to produce it.

For GIFT I split the two kinds of feedback. General feedback after «####» becomes the question's explanation. It goes through the same cleaning as the rest of the text: the escape \n turns into a space, as it already does for options like "a b". Under [html], tags are stripped and entities decoded, so "<p>Тег <b>b</b> &amp; жирный.</p>" ends up as "Тег b & жирный.". Feedback after a single «#» on one answer has no natural home, because an explanation belongs to the whole question. So it stays dropped. The note should now name it as feedback to individual answers and point at the line where it sits. In the test case the second question starts on line 8 and carries "#верно", giving "drop 8: пояснения после «#» к отдельным ответам". The category note on line 1 stays as it is.

For the own form I considered letting «Пояснение: » appear anywhere inside a question block. That makes round-tripping ambiguous and invites explanations that land before the answer by accident. Instead it must be the line right after «Ответ: ». Any other position is an error quoting the file and line: "строка «Пояснение: » должна идти сразу после строки «Ответ: »". The same message covers a question that has no answer yet. The value is trimmed of surrounding blanks. If nothing is left, that is "пустое пояснение" rather than a silently empty explanation. Keeping the error text exact matters, because teachers read it to fix their files.

The writer in BankSource has to emit the «Пояснение: » line when a question has one, and omit it otherwise. Parsing what it writes should then give the same question back. Exports to other formats probably need a look too, so an explanation is not lost on the way out. I leave that for separate checks.

In this test file I extend the shown helper to append " | explanation" only when one is present. That way every existing row keeps its expected strings unchanged. The GIFT row for category and general feedback is rewritten to expect the explanations. It also gains a second, HTML question to exercise stripping and the per-answer drop note.

A new data-driven test parses the own form directly. It should pin down four things. First, trimmed explanations attach to the right question, while a following question without one stays plain. Second, an empty explanation is rejected at line 3. Third, an explanation before the answer is rejected. Fourth, one with no answer at all is rejected. Errors are compared in full, with the "t.txt, строка N: " prefix. For the successful cases, each parsed question is written and parsed again, and the rendering must match. That guards parse and write against drifting apart.